When the person picks a file to import or export that is not usable, the only message is "No existe archivo". It does not give the path, and it does not say when the path is really a folder, a pipe or a device. The message should name the path and say what stands there, so the person can fix the choice.

Right now chooseExistingXmlFile accepts the choice only if the path is not empty and QFileInfo says it is a file. In every other case it shows the same bare run_texts::noFile() text. A folder, a FIFO and a device all get "No existe archivo", which is misleading because something does exist there. The disk layer is gaining kindOf and kindText, so I will classify the path once with those and pass the kind to a new overload, noFile(path, kind), declared in this header next to the other texts. That is better than adding more QFileInfo checks here, because stat-based classification tells a pipe apart from a device. It also means a FIFO counts as Fifo rather than Regular. A test should pin that down, since reading a pipe could block.

There are three cases to keep apart. An empty path keeps the old bare text. A missing path gets "No existe archivo: " followed by the path in native separators. Any other kind says what the path is and asks for an XML file. Because the header now uses disk::FileKind, it has to include disk_io.h, and the comment on Missing should describe the new wording. Tests should check each message, and should check that batch mode still ends the run.